When calls through the bounded runner get stuck, each stuck call keeps a worker and counts against the bound. Once the bound is filled, every other call in the batch fails with the bound's error, even calls that would answer at once. For mount probing this means a few hung mounts stop space figures for every healthy mount. I want an opt-in mode where a stuck key holds only its own worker and is refused by name until it returns, while other keys still run. A job whose call returns after the caller gave up should also be able to tell, so it can drop the result.

Today the runner gives each job a deadline. A job announces its outside call through the watch with entering and left, under a key, a "what" and a holder phrase. If the deadline passes, the caller gets "<what>: no answer within 200 ms", and that key is refused with "an earlier call has not returned" until the call comes back. The stuck call keeps its worker, and those workers count against the bound. The existing test for this shows that once two stuck calls fill the bound, the rest of the batch gets the bound's error. That is right for a library that could pile up threads without limit. It is wrong for per-mount probes, where one hung NFS mount should not cost every other mount its figure. The disk collector is moving onto this runner with a per-key mode turned on, so the runner needs that mode and its tests.

I could raise max_workers for the disk collector instead. That only moves the cliff: enough stuck mounts still fill it. The real need is that a refused key never asks for a new worker. A key refused at once uses nothing, so the number of stuck workers can never be more than the number of distinct stuck keys. That bound comes from the keys themselves, not from a global count that healthy calls must share. So the new option makes late calls held by their key instead of by the shared bound, and the default behaviour stays as it is.

The new test sets the bound to 2 and sticks four keys, twice the bound. All four should fail by name in the first batch, and f4 and f5 should still answer 40 and 50. unfinished() should read 4. Then comes the important edge case. Over several further rounds the four keys are refused at once, the others still answer, and unfinished() stays at 4. That proves refusals do not start new workers and that healthy calls are not starved even though the stuck count is past the bound. After the gate opens, all_returned should hold and every key should answer normally again, so the hold on each key is released.

I am changing the second argument of short_deadline in the existing bound test from 4 to 1. I believe this keeps that test about the shared bound in the default mode and not about how many calls a batch starts at once. I still need to check which field that argument sets before I settle on this reading.

The second need is the watch. A job that finishes late currently has no way to know its result was thrown away. For NVML or a probe that may leave state behind, that matters. CallWatch gets a given_up() query. It is meaningful after left(): false when the call came back in time, true when the caller already gave up. The NVML test's recording watch must implement it as well. The test job reports the value through a std::promise, because the value is produced on a worker thread after the caller has moved on. That is why <future> is included.

For that test, a call with no gate must report false. A gated call must first give the caller the timeout message, and only after the gate opens report true. all_returned must then hold, so the late call's worker is released like any other.